The code that spawns an external program and gives it a nice value based on the process-priority setting lives inside the batch command runner. Other parts, such as the de-distortion effect that is now being wired in, need to launch child processes the same way. That logic should be reusable from one shared place, not copied.

Today this header declares TPriorityClass, PriorityClassOf and NiceValueOf next to the routine that sets the nice value of every thread. The runner's RunExternalCommand does its own posix_spawn or posix_spawnp, with stdin on /dev/null and SIGINT, SIGTERM and SIGPIPE reset to default. It then calls setpriority on the child when the wanted nice value differs from our own, and waits on waitpid while retrying on EINTR. So both the mapping and the spawn are tied to the batch code. I am moving the priority enum and both mapping functions into core/ChildProcess.h, along with a RunChildProcess helper. This header includes that header, so its current users still compile. I leave a comment saying where the declarations went, and I drop the definitions from this file's source.

RunExternalCommand then becomes a one-line forward to the helper, and the spawn headers it no longer needs come out of the runner. The mapping must stay exactly as it is. Classes 0, 1, 3 and 4 map to idle, below normal, above normal and high, and anything else maps to normal. The nice values are 19, 10, -5 and -10, with 0 for normal. Tests should pin down that mapping and the return value. An empty argument list, an empty program name, a failed spawn or a waitpid error gives -1. A normal exit gives the exit code, and a signal gives 128 plus the signal number. I still need to look at whether other callers include only this header and need the new one directly.